Stores through a pointer are treated as possibly changing every location, even registers and variables whose address the program never takes. A pointer store should only be taken to reach locations whose address is taken, so routine summaries and register-state tracking stay precise.

Today, once a routine's summary has StoresThroughPointer set, MayStore answers true for any location. R0 in the "pointer" routine is one example. Register-state tracking is just as coarse: after ST Z, R16 loses the store target it names, even when no pointer was ever built from v's address. The cause is that an indirect store is modelled as "anything may change", with no record of which addresses escape into pointers. I want each location to carry a flag, AddressTaken. MayStore should consult that flag instead of answering true on StoresThroughPointer alone.

There are edge cases. A pointer made from a plain number, such as LDI R31,1, must still reach anything. An unnamed address, such as LDS from 0100h, must also stay conservative. Taking w's address probably reaches only w and what lies above it, so v below w stays untouched. The tests should pin down both sides: MayStore on R0 is false until its address is taken, then true.